The unit tests have grown overlapping cases that check the same behaviour more than once, for example the sounding-time counter around the thirty-second mark, pauses and muting. Every change to that logic now means editing several near-identical tests. I want the suite trimmed so that each rule is pinned by one clear test. Coverage of the behaviour must stay the same.

The SoundingTime tests cover the thirty-second rule several times over. TwentyNineSecondsDoNot already shows that time under thirty does not count. JustUnderThirtyDoesNot only moves that case to 29.999, so it adds a second test of the same comparison. PlayingOnAfterAPauseReachesThirty mixes two points. APauseIsNotCounted already pins the pause, and counts() reaching thirty is probably covered by a nearby test I still need to check. The PlayWatcher test APausedTrackCountsOnceItHasSoundedThirtySeconds also covers it from the watcher's side. LooksWhileSoundingAddUp sums many one-second looks. APauseIsNotCounted already checks that sounding intervals add up, so the loop tests nothing new.

I keep the tests that each own a single rule: nothing counted before the first look, pauses, muting, and a clock going backwards. Before I remove a case I check that a remaining test still covers its behaviour, especially the count across a pause. The same pruning applies to the export, played-marks, watcher, store and evening-history tests. There I also move the duplicated table-dropping helper into one shared place.